The localisation generator has the six locales (en, es, ja, ko, zh, zh_TW) and their class names fixed in its code. The same list also appears, in other orders, in the client's locale resolution and in the core's language matching. Adding or reordering a language means editing several places by hand, and those copies can drift apart. The generator should read the locales from one shared description instead. For each language that description gives its base language, the message key of its label, the order the resolution tries the locales in, and the order of the language screen. The generator should check all of this and report clear errors when it is wrong.

Today the catalogue reader walks a fixed kLocales array that pairs each code with a hand-written class name. Table only carries locale, className, source and texts. Catalogue's comment promises the order en, es, ja, ko, zh, zh_TW. Nothing records which table is stored as differences from another, which message key names a language on the language screen, or the two other orders the client uses. I will read these from languages.json, passed in through a new languagesPath in Inputs. Each Table gets base and label. Catalogue gets resolution and screen order lists, and tables follow the file's order.

With locales no longer fixed, class names can't come from a table any more. I'll compute them with classNameOf, which capitalises each part of the code, so "zh_TW" gives AppLocalizationsZhTw. The validation has to cover several cases. A code must have the form ll or ll_RR. A code must not be listed twice. Each language needs a label that is a key name. A base must differ from the language itself and be listed before it. A missing or malformed file must give a diagnostic, not a crash.

Tests should pin down these cases:
- a missing file
- invalid JSON
- a language left off the screen list
- an unknown table, with the error naming the listed codes and advising the user to add it to languages.json

The runner also has to pass the languages file with --languages and stop treating it as a table.